The tray pop-up's gear menu lets the user switch only "Launch At Startup". Add a checkable "Share with all phones" entry that shows the stored sharing setting when the window opens and flips it when chosen. Users then control sharing from the menu instead of having no way to change it there.

Today PopupController::Start reads the start-up entry into startupMenu_ and pushes its state through view_.SetStartupChecked. MenuChosen handles LaunchAtStartup by toggling that state and setting the mark again. The view interface has one setter, and it is tied to that single checkable entry. A second checkable entry needs its own mark. Adding a second setter per entry would grow every view, so I am replacing it with SetMenuChecked(command, checked), keyed by PopupMenuCommand.

In Start I will create a CShareMenuState next to the startup state. It reads the setting when the window is created, and Start sets both marks before hiding the window. MenuChosen gets a ShareWithAllPhones case that sets the mark to whatever Toggle returns, so the mark shows what is stored even if the write fails. The enum needs the new value, and each view implementation needs the new setter: the Qt form, the Win32 form that builds its menu from entries, and the recording test view. Tests should check that both marks are set on Start and that choosing the share entry flips only the share mark.